The accuracy note in the chi-square quantile header is out of date. It claims relative error below 1e-10 against R qchisq across df 0.1 to 1e7. It should give the bounds actually measured against a high-precision reference, including the large-df regime, so users can see how far the routine can be trusted.

The header comment says the quantile solver, which uses zigamma and stops when |p - P| <= 1e-7 min(p, 1 - p), is accurate to 1e-10 relative against R qchisq 4.2.2 for df 0.1 to 1e7. That loose figure does not describe what the test now checks. R's own quantiles are not exact, so the reference becomes mpmath solved from R qchisq, and the bound should be the measured one. That is below 1.4e-13 for df 0.1 to 1e4 and p from 1e-10 to 0.999, and below 3e-16 at 1e5, 1e6 and 1e7. The note already says df up to 1e13 are served. The honest claim there is a round trip through zigamma holding to 1e-9 relative up to 1e9 df, not agreement with a reference value.

Only the comment changes. The sibling quantile headers (beta, F, t) and the notes for zigamma and the normal routines are being restated the same way, so the wording should match theirs. zquant_test.cpp should assert exactly these bounds: 1.4e-13 over the small-df grid, 3e-16 at the three large df, and the 1e-9 round-trip tolerance up to 1e9.